When removing duplicates cannot move some copies into the recycle folder, for example because the disk is read-only, the app only says "Some duplicates could not be moved". Users can't tell which files are affected. The message should name the files that stayed in place, the way the apply failure message already names the songs that could not be written.

Today RemovalEndHints has only m_bRemovalIncomplete, which UpdataApplyOK sets from whether the Remove button is still enabled. It therefore knows only that something failed, not what. ApplyFailureText already builds a short list of names: at most five, each wrapped with COwnDirectionDelegate::Isolated so it keeps its own text direction, plus "and N more". I'll move that into a shared FewNames helper rather than copy it, so both messages keep to one line and look alike.

The duplicate page has to record the paths of the copies it could not move. Each plan entry needs a path, and NotMovedCopies reads the result on the GUI thread once the removal has ended. In the header I add m_removalFailures next to the flag. If the flag is set but the list is empty, the generic sentence stays. The test should check that an unusable recycle folder makes the message name the copy, and that Remove is still offered.